The private helper that settles a record end still takes a `from` argument that it never uses; it only silences the unused-parameter warning with a void cast. Every caller passes the argument for nothing. This misleads readers into thinking the settled position depends on the chunk start. The helper's signature should reflect only what it actually needs.

`Settle` takes the LF position and `from`. It immediately discards `from` with `(void)from`, sets `last_` to '\n', sets `fieldStart_` to true, and returns `lf - (kEndSize - 1)`. Nothing in that body depends on the chunk start. The parameter is probably a leftover from an earlier design, and keeping it invites someone to think the SIMD path and the scalar path settle differently relative to `from`. I'll drop the parameter and the void cast. Then I'll update the three call sites in the scan routine: the `Fast::Found` case from `Block`, the mask loop over `marks`, and the scalar tail loop. Each of them just stops passing `from`.

Behavior stays identical: the state updates and the returned pointer are unchanged. `from` is still used elsewhere, in `Block`, `Visit` and `StartsField`, so nothing else becomes unused. `Settle` is private, so no external callers should exist, though a quick grep for other uses is worthwhile. Existing tests on record-end positions across SIMD and scalar paths should pass unchanged. No new test is needed beyond confirming a clean build without warnings.